Article covers that the list fetches ahead for coming pages should sit in the image cache already sized for display: 320 points wide, with the height following the picture's own aspect ratio. This should hold whatever size the source image has. A wide 640×400 picture should be scaled down and a narrow 200×300 one scaled up. Today nothing pins this down. The existing list tests only use covers at the service's own size, so a cover kept at its source size would go unnoticed. That would waste memory and show covers inconsistently.

The list tests already check that paging fetches covers two pages ahead and that `runningCoverDownloads()` drops back to zero. They never look at what ends up in the cache. The covers come from the fixture's service at one fixed size, so any size handling, or the lack of it, goes unexercised. To pin down the wanted behaviour, I need covers of other sizes. I'll serve them from a `tollivance_test::TestServer` owned by the test, drawing each PNG with `service::drawPicture`. Then I point the `image` column of articles 49 and 41 at those URLs with an `UPDATE` through `sql`. One cover is landscape and larger than 320 wide; the other is portrait and smaller. That covers both downscaling and upscaling, and both aspect directions.

After `showList("公司新闻")` I wait with `loadsEnd` until no cover downloads are running. Then I ask `ImgManager::sharedManager()` whether each URL is cached, and I fetch the image from the memory cache under `cacheKeyForURL`. I check the memory cache, not the image views, because covers fetched ahead are probably not on screen yet. The in-memory image is what will be drawn later. The expected size is 320 wide and 320 × height / width tall. Rounding to whole pixels at the screen's scale can shift points slightly, so I compare with `EXPECT_NEAR` and a 0.5 tolerance. Each cover gets a `SCOPED_TRACE` with its id, so a failure names the cover.

The test needs the headers for `ImgCache`, `ServiceImages` and `TestServer`. The scaling itself belongs in the cover-fetching or caching path. Where exactly it lives still needs a look, as does whether the disk copy should stay at full size.